The order engine reads produced and lost quantities at two decimals, but the stock ledger keeps goods quantities at three. A posting can therefore enter slightly different goods than its reversal takes back, and small amounts below a hundredth get dropped. After a partial reversal, the programming's link to its finished-goods entry is cleared. From then on the engine can no longer tell that the remaining goods still lie in a quarantine warehouse. Quantities should be handled at three decimals and compared exactly, and goods left in quarantine should still be recognised.

Today the shared header has `duas_casas`, which cuts a value to two decimals and reads NULL as 0. Both the posting and the reversal code use it for `prom_qty_produzido` and `prom_qty_perdido`. The posting side has its own `centesimos` helper for comparing in hundredths. The reversal side compares the pending quarantine balance against good goods with `std::abs(pendente - bom) >= 0.005`. The ledger carries three decimals of quantity, so the engine and the stock disagree at the third decimal. The reversal's quarantine check also reads the entry only through `prom_kard_fkey`. When a partial reversal has cleared that link, the query returns nothing and the function answers "not in quarantine", although goods are still pending there.

I'll add `tres_casas` next to `duas_casas`. Quantities of goods become three-decimal values and prices stay at two. I'll also move a `milesimos` helper into the header, using `std::llround(valor * 1000)`, so both source files compare whole thousandths instead of doubles with a tolerance. That replaces the local `centesimos` and the `0.005` epsilon. A thousandth released then counts as a part released. For the location of the entry I'll add a small `entrada_acabado` returning whether the warehouse is a quarantine one and which warehouse it is. It tries the linked entry first. If the link is gone and the caller allows it, it falls back to the latest `kard_tipo = 'E'` row for that programming and product, ordered by `kard_pkey DESC`. I'm choosing a fallback query over keeping the link intact because the reversal deliberately clears it. The fallback can be turned off because a programming with nothing produced should not pick up stale entries. The reversal passes `p.produzido > 0` for that reason.

The calling files need their imports switched to `tres_casas` and `milesimos`. `Produzir` needs to keep `produzido` and `perdido` as thousandths. The posting file also needs a way to lower the pending lot shares in quarantine by a thousandths quantity, lot by lot, stopping once the quantity is used up.

Tests should print kardex quantities with `%.3f` and show values like 2.349 surviving. A quantity below a thousandth, such as 0.0004, should record as nothing and consume nothing. A partial reversal followed by another one should still see the quarantine entry after the link is cleared.